This connection source file does not match the project's automatic formatting style. Some long calls and throws are wrapped by hand. Some out-of-class function bodies sit on one line. Trailing comments in `close()` are not aligned. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. The file should be brought exactly to the formatter's output so that a later formatter run leaves it untouched. The formatter check should pass, and nothing in behaviour, messages or control flow may change.

Right now the file mixes hand layouts with formatter layouts. `Connection::isOpen()` has its body on the same line as its signature. The `prepare` call in `Connection::prepare` splits its arguments with alignment under the open parenthesis. The usage error in `Connection::state()` runs past the line width. The "transações ativas" throw in `close()` is wrapped even though it fits on one line. The trailing comment after `status.check()` in `close()` is not aligned with the one on the following `m_state->attachment = nullptr` line. The inline `text` member in the builder helper class is also longer than the limit, while its neighbours `tag`, `integer`, `length` and `buffer` fit.

The fix is to let the formatter decide every layout rather than adjust lines by hand to a guessed style. I take its output as it is:
- out-of-class definitions get their body on their own lines, which is why `isOpen` expands;
- the short inline members in the class body stay on one line, and only `text` breaks because of width;
- over-long calls break after the open parenthesis with a continuation indent instead of aligning under it;
- trailing comments on consecutive lines are aligned.

I don't try to tweak any of these by hand, since that would just reintroduce drift.

The constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the Portuguese messages and their accents. The argument order to `attachment->prepare`, including `PREPARE_PREFETCH_METADATA` and `m_state->dialect`, must be unchanged. The conditions in `state()` and `close()` must keep their exact logic. Comments keep their wording and only shift position. The other sources in this layer (the statement, result-set and database wrappers and their headers) probably need the same pass so the whole tree is clean at once. Any non-formatting edit that travels with them deserves its own look rather than being assumed to be layout.

Since this is a pure reformat, no new test is called for. The existing test suite should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check. A compile confirms no token was lost while rewrapping the multi-line calls.